The frame exchange test can silently drop frames. Once the builder signals it is done, the loop's exit check takes a frame and throws it away unchecked. Nothing confirms that the newest frame, serial 3000, reaches the consumer. The test should check every frame it takes and prove the last one is never lost.

Today the consumer loop runs while `!done.load() || x.take_newest(shown)`. After `done` turns true, the condition itself calls `take_newest`. That moves a frame into `shown`, and the body then calls `take_newest` again, usually finding nothing. So the final frame can be consumed without its serial, size or pixel checks. The test also cannot state that the last frame arrives, because it has no clean point where it knows it drained everything.

I want one take per pass, with the exit decided by a snapshot of `done` read before that take. If the take yields nothing and the snapshot already said finished, I break. Reading `done` first matters: a frame published before `done` was set is then guaranteed to be seen. Reading it after a failed take could exit while a last frame is still waiting. After the loop I assert that `last` equals 3000, so the test pins down that the newest frame always survives. The existing per-frame checks and `taken > 0` stay as they are.